Sheet grid detection gives up on a picture that holds just two frames, either side by side or one above the other with no gutter between them. The common case is a sprite facing left stacked over the same sprite facing right. Today such a picture comes back with no grid, so it cannot be cut into its two frames, and part of the Pingus data goes undetected. Pictures like this should be recognised as a two-frame sheet. A row of three or more alike shapes (dots, stars) should still be left alone as one drawing.

DetectSheetGrid returns nothing in two places. The first is when neither axis yields a grid. The second is when the combined grid has fewer than two whole cells, or when its offset is more than half a cell. A pair of touching frames ends up in one of these places. There is no gutter line to find. The mirrored halves do not repeat each other's pixels, and a grid with one whole cell is thrown away on purpose. Yet the outlines of the two halves do repeat the share of transparent pixels along each line. RepeatingBackgroundShare with kTransparentKey can measure that.

So I will add a last-resort check and call it at both of those exits in place of returning nullopt. I do not want to loosen the general cell-count rule, because a lone tile with a frame must still be rejected. I also do not want to accept any repeat on this path. Three or more alike shapes in a row are often one drawing, so I only take a repeat whose cell is exactly half the axis extent. The result is that axis's cell with the full extent of the other axis, and zero offsets. I also guard against opaque pictures. The transparent pixels, summed from the across profile's TransparentCount, must make up at least a quarter of the picture (kMinClearShare). Without that, any solid picture with a faint repeat could be split. The across axis is tried first, then the down axis.

In DetectAxisGrid the rule that skips lines found around a single tile gets stricter. It now skips only when the background grid finds at least kMinPiecesSetApart whole pieces, because two blocks inside a frame are as often one drawing. I add a unit case, "two frames, one above the other" (30x30 cells, one column, two rows). I also raise the pingus-data corpus count from 78 to 81.